Two GUI test files each carry their own identical copy of a helper that selects a row in the message list the way a click would. Copies like that drift apart over time. Any GUI test should be able to use one shared helper.

Right now two test files each define SelectRow in an anonymous namespace. Both copies call ListView1's selectionModel()->select with the ListModel index for the row and column 0, using ClearAndSelect | Rows. They match line for line. The shared GUI fixture already provides helpers like WaitForPage and ShownPage, so that is the natural home. I'll declare SelectRow in the fixture header, with a short comment saying it selects one row the way a click does, and define it next to WaitForPage in the fixture source. Then I'll delete both local copies.

The fixture source needs its own includes for QItemSelectionModel, QTreeView and the MessageListModel header, since it reaches into the list view and the model. Before relying on those headers coming in from somewhere else, I should check what the fixture source already pulls in. Behaviour doesn't change, so the existing tests that call SelectRow are the check: they should build against the shared version and pass as they do now.